The engine reads standard input differently per build: Linux takes one line per poll, but Windows takes a whole block that may hold several lines, which then has to be split. Both builds should read at most one line per poll, so input handling is the same everywhere and easier to reason about.

Right now UserInput fills a static text buffer of kInputTextSize with ReadInput, using a wait of 0 in UCI mode and 1 otherwise. It hands the byte count to QueueInputText, which calls QueueInput at each line start and skips to the next line feed. QueueInput stops only at NUL, line feed or carriage return, not at n. So if the last line of a read has no line feed and no NUL follows it, it probably runs on into leftover bytes from an earlier, longer read in the same static buffer. That splitting step exists only because the Windows read may return several lines.

Rather than harden the splitter, I drop it. I check for waiting input with the same 0-or-1 wait, read a single line into a kLineBufferSize buffer with an fgets-style size of kLineReadSize, which allows at most 4998 characters, and queue it with QueueInput. QueueInputText and its declaration go away. The header comments lose the Windows block wording and document the new limits. The platform read helpers still need a look to make sure both builds read exactly one line. Tests should check that one call queues one line, that several '@'-separated commands on a line still run one per call, that an empty line queues nothing, and how a line of more than 4998 characters is handled.